The button properties palette and the advanced button palette each carry their own copy of the same "a person edited a bound field" handling. For a text field or a check box, each copy skips the edit while the document is updating or no button is selected, otherwise stores the value in the selected button and marks the document modified. These copies can drift apart as the palettes evolve. I want that behaviour written once and shared by both palettes. The main palette's caption field must still update the preview button's caption as it is typed, and nothing users see may change.

Today ButtonPropertiesPalette and AdvancedButtonPalette each have a fieldChanged and a flagChanged member. All four do the same thing: return if m_document.Updating is set, fetch SelectedButton, return if it is null, call storeField, and set Modified. The only difference is in the main palette's fieldChanged. It checks whether the binding's box is m_edit2 and, if so, calls the setPreviewCaption hook. That pointer test is the one reason the main palette's copy is special.

The shared step belongs beside storeField in the palette controls code, since it already works in terms of TextBinding and FlagBinding. I'll add editField overloads there that take the EditorDocument, and back both overloads with a small template in an anonymous namespace so the body exists only once. The header only needs a forward declaration of EditorDocument. To remove the caption special case, m_edit2 gets its own captionChanged slot. That slot calls editField on m_texts[0] and then drives the preview. The generic loop covers the rest of m_texts through std::span(...).subspan(1). This relies on the caption being the first entry of m_texts, which I should check where the array is filled. captionChanged has to repeat the Updating and selected-button checks before calling the hook, because editField returns nothing. The old code returned early in both cases, so the preview was not touched, and that must stay true.

In the advanced palette, the ViewerOrAbove lambda and CheckBox5Click now build FlagBinding temporaries and pass them to editField. Both declarations leave the headers. Tests should confirm four things. Typing while Updating is set changes neither the button nor Modified. With no button selected nothing is stored. A caption edit updates both the model and the preview. Toggling a flag stores 1 or 0.